The serial port class takes its time limits as bare integers counted in milliseconds. This covers Write, WaitForInput and ReadByte, and also the timeout table that TimeoutsFor builds from the base timeout. Nothing in the types says what unit a number is in. A caller could pass seconds, or a value in some other unit, and it would compile without complaint. Other parts of the port API, such as SettleLine and the abort sleep, already take chrono durations. I want every time limit on the port to carry its unit in its type. The tests that exercise abort, loss of the device and the paced module line should say plainly what they wait for.

Today TCommD::Write, WaitForInput, ReadByte and the private ReadRaw each take an int limitMs. PortTimeouts holds five int fields, and TimeoutsFor takes an unsigned baseTimeout, casts it to int, and divides it into those fields. Inside, Write computes an int total from the multiplier and constant, picks the smaller of that and limitMs, and only then wraps the result in std::chrono::milliseconds for the Deadline. ReadByte does the same with its int total. So the unit lives only in parameter names and a comment, and every call site passes naked numbers such as 50, 100 or 60000.

The cleanest fix is to make the parameters and the PortTimeouts fields std::chrono::milliseconds throughout. A typedef or renamed ints would still accept any number. Chrono arithmetic carries over the existing math directly. In TimeoutsFor, dividing a duration by an integer keeps the values t/20, t/50, t, t/50 and t/2. In Write, multiplying the multiplier by the byte count as a long still yields a duration. The checks that used to read total > 0 become comparisons against total.zero(), so a zero timeout still means no timeout and the caller's limit alone applies. Deadline already takes a duration, so the inner conversions disappear. ReadByte can narrow its own limit parameter in place instead of declaring a separate int.

Callers have to follow. The link code's constants should become milliseconds values, and the base-timeout derivation feeding TimeoutsFor needs a look so that it produces a duration. Any other callers of these methods need checking too. Unsigned-to-int narrowing goes away, but I should confirm the base timeout still fits the range the link expects.

In the tests, a file-local using-declaration for std::chrono::milliseconds lets each call read milliseconds(60000) instead of 60000, with the behaviour unchanged. The tests should still pin the same points. A short read times out. An abort ends a one-minute read well inside the generous bound, and makes Write and WaitForInput report Aborted until it is cleared. A dropped line reports Lost for every call. The paced module line still honours its timing and ends in a quiet-line timeout.